The hat selection list (List1) can only be filled, never edited. After a restart it comes up empty even though the game still has the hats from the last run, so the next run throws them away. A hat picked by mistake can't be taken out or moved. New hat files can't be brought in from the program either. I want three things. The selection should start from what the game currently has. Entries should be removable and reorderable with double-click, Delete or a right-click menu. Hat files should be addable by dropping them on the window or through a Hats menu, under the same 17-hat limit.

Right now startUp fills the catalogue list by sending LB_ADDSTRING once for each CatalogueEntry, and then it stops. Nothing ever reads back what is already installed, so selection_ starts empty. handleMessage has no branch for list keys, context menus or dropped files. onCommand only reacts to the catalogue list, the Finish and Exit buttons, and Restore. So the selection can only grow during a session. The catalogue is also fixed after start-up, because the folder is listed once.

Part of the fix is a step at the end of startUp, after lookUpGameFolder has set gameDir_. It calls loadInstalledSelection with platformFileSystem and the catalogue, adds each entry to selection_, and shows an information notice if installedSelectionNotice returns text. The filling of each list moves into its own routine, showCatalogue and showSelection. Both reset the listbox, wrap the rebuild in WM_SETREDRAW and then invalidate it. I rebuild the whole list from selection_ rather than patching single rows. The model is the only source of truth, which keeps with the header's rule that the window holds no logic beyond display. Rebuilding also means a move or remove can't leave the listbox and selection_ out of step. showSelection takes the index to reselect, where -1 means none.

The edits all go through one handler, onSelectionEdit, and it refuses to act while worker_ is running, because the run reads the list's positions. The handler works from LB_GETCURSEL. LB_ERR maps to selection_.size(), which makes remove and the moves fail without acting. After a remove, the same row stays highlighted, or the new last row if the old last one went. A move carries the highlight with the entry. A command that does nothing returns early, so there is no pointless redraw. The Delete key arrives as WM_VKEYTOITEM. This only reaches the window if List1 has LBS_WANTKEYBOARDINPUT, which I need to check in createControls. The handler returns -2 when it handles Delete and -1 so every other key gets the default handling.

For WM_CONTEXTMENU, any target other than List1 goes to DefWindowProcW. When the mouse opened the menu, the item under the pointer, found with selectionItemAt, becomes the selection before showSelectionMenu runs. The keyboard menu key sends -1,-1, and in that case the current selection stays. The menu gets worker_.running(), probably so it can grey out its items. I still need to check that BRIMWELL_SELECTION_REMOVE through MOVE_DOWN are contiguous in control_ids, because onCommand checks a range. REMOVE_ALL also has to fall inside that range.

For import, DragAcceptFiles goes on after createControls. A drop during a run is turned away with a message, but droppedPaths still runs first so DragFinish releases the handle. The Hats menu item is greyed along with Restore in enableControls. importAndSelect imports the paths and reloads the catalogue. Then it adds each ready name under the usual rules. The 17-hat limit stops the adding with a single kTooManyHats message; otherwise all "already selected" refusals are collected into one message at the end.

Tests should cover:
- a restart after an install lists the installed hats again
- Delete, double-click and each right-click menu item edit the list as expected, with the selection landing where it should
- a later run gives freed slots back to the game's models, checked by counting hat entries in WormAttachments.xml
- a DROPFILES block posted into the process adds the files to both lists
- a drop that would go past 17 stops at the limit and shows exactly one message